Several lines in the GIF code are too long to read comfortably or to fit the project's line-length limit. Examples are the signature checks in `readGifDeclaredSize`, `passGifGate` and the fuzz target, plus the one-line `colourTableSize`. They should be wrapped to fit. Behaviour must not change, because this is purely about readability and consistent formatting.

In `readGifDeclaredSize`, the check that the header starts with "GIF87a" or "GIF89a" is a single long condition. The same pattern turns up in `passGifGate` and in the fuzz target's `FUZZ_CHECK`. `colourTableSize` packs its whole body onto the signature line, and `passGifGate` keeps the graphic control block append on the same line as its `if`. None of this is wrong. The lines are simply too long to fit the project's width limit or to be read easily. I will break each one at the logical operator and put the body on its own line. I am not extracting a shared signature-check helper, because that would change structure across files in what should be a purely cosmetic pass.

Nothing observable may change. The comparisons, the 13-byte minimum, the `Error` messages and the operator grouping all stay exactly as they are. In `passGifGate` the outer parentheses still bind the two `memcmp` calls together under the `||`. Existing tests and the fuzz checks should pass untouched. A formatter check, if the project runs one, is the meaningful thing to confirm.